Every command object is currently defined with a hand-written `extern const cli::Command` definition, repeated in each command file across auth, catalog, ad, optimizer, app, pixel, ordala and the other groups. I want one shared way to declare a command definition, so that any later change to how commands are defined is made in one place instead of in every file.

Today each command file ends with an `extern const cli::Command` object built with designated initializers: `.use`, `.short_help`, optional `.long_help` and `.flags`, `.run` or `.children`, sometimes `.access`. For example, `storeShopAdUsageCheckCmd` here sets `.access = cli::Access::Advertiser` and wraps its call and human printer in `cli::Answered`. Because this spelling is copied into every file, nothing can be added around the definition without editing dozens of files.

I'll wrap each definition in a `QZ_COMMAND(name, {...})` macro that takes the variable name and the braced initializer unchanged. I choose a macro over a helper function because the designated-initializer list must stay an aggregate initializer, and only a macro can also emit the `extern const` declaration. The macro has to expand to a definition that is visible by the same name from other files, as the `extern const` one is now. The designated initializers contain commas, so the macro should take them as variadic arguments. Every command file needs the macro's header included, probably through the cli header. Tests should confirm that every command still resolves by its `use` path, with the same help text, flags, access level and children.